If the button list is read again while a button's edit dialog is open, for example after a change made on another machine, pressing OK updates whatever button now sits at the old index instead of the one being edited. The edit should land on the button the user opened. If that button has been removed or changed elsewhere, nothing should be written and the user should be warned.

Today `Prepare` keeps only `index_` and hands the dialog the button at that index. `DialogAccepted` then calls `store_.UpdateButton(index_, ...)` with that same index. A reload in between can shift the list, so the index may point at a different button or at none, and the edit overwrites the wrong entry.

I'll have the editing class keep a copy of the button the dialog was given, in `edited_`, and pass it to `UpdateButton` as the button as last seen. The store then follows that button to its current position with `FollowButton`. If the button can't be found, the store shows the "changed elsewhere" warning and returns false. Keeping a copy matters because the pointer into the list could dangle after a reload. The new parameter defaults to null, so other callers don't change.

The test should cover two cases while the dialog is open. First, a button is inserted before the edited one: the edit must land on the right button and no warning is shown. Second, the edited button is removed: the file must stay untouched and exactly one warning is shown.